The status command prints text that comes from the server or git (pull request title, author, status, target branch, URL, pipeline run names, results, queue times, URLs, and the branch name) straight to the terminal. If any of these contain newlines, carriage returns or escape sequences, they can break the table and line layout or change the terminal's state. Each of these fields should print as one plain line, while our own colouring and dimming keep working.

Right now `pr_lines` formats the title, the status/author/target line and the URL as they are and wraps them in `dim` or leaves them plain. `runs_table` puts `run.name`, the result-or-status, `queued_at` (falling back to "?") and `run.url` into rows for `render_table` without any cleaning. The "Branch: " header in `status_command` also joins the raw branch name. So a title with an embedded newline or an escape byte reaches the output unchanged and can split a table row or leak terminal control codes. The pr list, pipeline and summary output has the same gap, and I'm fixing those places to match.

My fix is to run each external value through `safe_line` before any styling wraps it. The order matters. If I cleaned the output of `dim`, `styled` or `status_colour`, I would probably strip our own ANSI codes. So I clean the raw value first and then style it. For the PR status line, I format the three fields together, clean that string, and then add the two-space indent outside the cleaned part. That keeps the indent intact even if the cleaning trims surrounding whitespace. The "?" fallback goes through cleaning too, which does no harm. Where it applies, I keep the column headers and literal labels out of the cleaning, since they are our own text.

A test should cover a PR title and a run name that contain a newline, a carriage return and an ESC sequence. It should check that each row still takes exactly one line and that no raw control bytes appear apart from our own colour codes when colour is enabled. It should also confirm that results are still coloured by `status_colour` after cleaning.